When an insert breaks a foreign key, the engine reports error 3201 with only "You cannot add or change a record because a related record is required." The message should name the table that holds the missing record, e.g. "... required in table 'Cursos'.", so users can see which relationship failed. Relationships declared inline with REFERENCES in CREATE TABLE should also be checked when the table is created.

Today the table-creation path runs the schema statements, calls CarrySequence, then CheckRelationships. The SQLite foreign-key failure maps to 3201 with a generic message that names no table. To name the parent table, the engine has to know which relationship an inline REFERENCES clause sets up. So when the definition contains " REFERENCES ", I will call a new CheckDeclaredRelationships(c_, table_, source_) from a new Relationships header, right before CheckRelationships. I am keeping this separate from CheckRelationships because that routine probably handles relationships created by other means. Matching the literal " REFERENCES " with spaces is cheap and skips the extra work for most tables. The cost is that it depends on how the definition text is laid out, and I still need to check that.

One likely result is that declaring a reference to a table that does not exist yet gets checked at creation time. The existing test creates Alunos before Cursos, so I will create Cursos first. That keeps the test about insert-time errors rather than creation order. The test should pin the full 3201 text, "You cannot add or change a record because a related record is required in table 'Cursos'.", for an Alunos row that points at course 9, which does not exist. The other error cases stay as they are.